Callers outside the mesh-loading module need two things it keeps to itself: a short name for each mesh format ("obj", "ply" or "off") to put in outputs and statistics, and the geometry check it runs after reading. Both should be usable directly, with the check working the same as today.

At present check_geometry sits inside the anonymous namespace next to read_mesh, so only this file can call it. It fails when the mesh holds no vertex, and the header comment adds that it sets the bounding box and rejects non-finite coordinates and empty or oversized boxes. The fields tool is moving to a shared measuring entry point, and probably that code, or something near it, needs to check a mesh on its own and to label the chosen format. I close the anonymous namespace just after read_mesh. That makes check_geometry external without changing its body, and I declare it in the header.

For the format name I add a switch over MeshFormat with no default case, so the compiler can warn if a format is added. kOff breaks out to a final return of "off", so every path returns a value. The declaration goes in the header beside choose_format. A test should check all three names and that check_geometry still rejects an empty mesh.